Download, upload, verify and controller identification report only "failed" when they do not complete, so a caller such as a command-line front end cannot tell a missing or unanswering controller, a user cancel, and a configuration that cannot be sent or stored apart. A command line should also report a missing or busy port before it asks its yes/no question, not after. The per-part progress detail (part name and time left) should reach the caller's reporter during these operations. The wanted result is outcomes that say why an operation stopped, while interactive use behaves as it does now.

Today each entry point but verify opens its `PortSession` deep inside a helper: `readWhole` builds one for an upload or identification, and `sendToController` builds one for a download. For a download or upload, they run only after `confirmDownload` or `askYesNo(kUploadQuestion)` has said yes. `CMDDWNLD_Click` returns Completed when `facts.result` is Complete and Failed otherwise. `Command6_Click` returns Failed for any upload that yields nothing. `identifyController` maps to Completed or Failed the same way. So an unopened port, a silent controller, a broken line, a cancel, a refused identification and a controller holding content that cannot be stored all come back as one value. Separately, the `NotingReporter` wrapper forwards progress calls but not `progressDetail`, so the part names and time left that the frame run now reports stop at the wrapper.

The `Outcome` enum gains NoController and Cancelled next to Failed, and `Operator` gains a `portBeforeQuestion()` hook that is false by default. I want the port's lifetime decided by the entry points. Then, when the operator asks for it, I can open the port before the question, and the helpers can take an already-open `const PortSession&`. The other way would be to keep opening inside the helpers and open a second session early just to probe the port. That would open the device twice and leave a gap between the probe and the real use, so I would rather hold one `std::optional<PortSession>` and emplace it either before the question or right after it. A small `portBeforeQuestion` helper does the early open. If the open fails, it records `facts.port` and `kPortNotOpened` in `facts.note` and returns false. The question is then never asked, the attempt is still logged, and the outcome is NoController. That matches the revised `TransferLog` contract: logging starts once the port is tried, and a "no" answer records nothing. So the declined paths still return before `keep`.

To classify the outcome I need a few signals. If `reached` fails, the result is NoController. If `acceptForDownload` rejects the controller, the configuration does not fit, which stays Failed. If the transfer starts and then stops, a small `stoppedShort` helper asks the reporter whether a cancel was requested and picks Cancelled or NoController. For the download I pass it the noting reporter, which keeps its cancel flag once it is set. For an upload, "nothing came back" is ambiguous between a line failure and a controller whose contents cannot be stored. So `readController` gets a `refused` out-flag, `readWhole` threads it through, and refused maps to Failed. `identifyController` uses the same mapping and opens its own session in a scope around `readWhole`. Verify now starts from NoController, and if `readBack` returns nothing after the controller was reached, it goes through `stoppedShort`. The rest of the verify paths still need a look to confirm they set the outcome when memory does come back.

Now for the edge cases. In the upload, `readCatalogue` stays after the question, so a declined prompt still does no database work. I reset the port before `storeUpload`, so the line is closed while the database is written. The store-exception path still logs and rethrows. For a download, `facts.image` is now computed before the question, which is harmless. When a download is declined after an early open, the optional's destructor closes the port.

The `readController` signature has to accept the refusal pointer, and `NotingReporter` has to forward `progressDetail`. Any callers comparing against Outcome::Failed for line or port problems must move to NoController. That includes the upload test helper `expectFailedUploadChangesNothing`, whose expected outcome should default to NoController and take Failed for the refused case.

Tests should pin down several things. A dead link gives NoController for each operation. A cancel mid-transfer gives Cancelled. A controller holding unstorable content gives Failed while leaving the file untouched. With `portBeforeQuestion` true and a port that will not open, the question is never asked, the log records `kPortNotOpened`, and the outcome is NoController. A "no" answer logs nothing in either mode.